The conversion queue runs one encoder job at a time, even on machines with many cores. A long list of small files takes far longer than it needs to. I want several rows to convert side by side, with the number chosen sensibly: how many cores there are, what kind of encode it is, how many rows will run, and whether sources sit on an optical drive. Each job should get a fair share of threads. Progress has to stay meaningful, Stop has to halt every running row, and a job whose output could not be fully written must fail instead of counting as finished.

Today the queue is strictly serial. `convert()` calls `startCurrent()`, which branches to `fileJobStart()` or `dvdJobStart()`. Both end in `prepareAndStart(bool enableTimer2)`, which reads its row from `currentJob_`. The one live encoder sits in `current_` and its output check in `check_`. When a job ends, `endRow` calls `advance()`, which increments `currentJob_` and starts the next row. `failJob` queues an `advance()` so that a run of failures does not nest. Everything in this chain, including `jobEnd`, `checkEnd`, `commitOutput` and `stop`, assumes that `currentJob_` is the row being worked on. That single assumption is what keeps a second job from running beside the first.

The fix is to let each `LiveJob` carry its own row and the run generation it belongs to. A `fill()` loop then starts rows until `active()` reaches `runJobs_`. `active()` counts live entries of the current generation. The stale test in `jobEnd` and `checkEnd` becomes `live.generation != generation_` in place of pointer comparisons with `current_` and `check_`, because there is no longer a single current job to compare with. I'll key everything on generation and not keep a set of current pointers, since the generation is already how queued callbacks tell a stopped run from a newer one. Row skipping also moves into `fill()` through `willRun(row)`: a row runs unless it is a DVD row whose check mark is clear. File rows were never skipped, and DVD rows used to be skipped only inside `dvdJobStart`. `prepareAndStart` and `startJob` now take the row and return whether the start worked. When a start fails, `fill()` defers through `fillLater()`, guarded by `fillQueued_` and the generation, so `failJob` no longer has to schedule anything itself. After the loop, if nothing is active, the run is over.

To size the run, `convert()` walks the rows once. It counts the rows that will run, sums their durations (at least one second each), and checks whether any source folder is on an optical drive, with results cached per folder because a long list usually shares a few folders. `JobsAtOnce::forRun` takes the user setting, the codec family, the cores, the row count and the optical flag. `family()` maps disc profiles to Mpeg12 and otherwise reads the profile arguments, size, extension and audio-only flag. In `startJob` I append `-threads N` for video jobs, with N drawn from the cores split among `min(runJobs_, active() + 1 + rowsLeft_)`. That way the last few jobs are not starved of threads when fewer jobs remain than slots.

Progress moves to a per-row model. `monitor_.startRun` gets the total seconds and whether more than one job runs at once. `startJob` passes the row and whether the job creeps. `parseOutput` takes the row, and `jobDone` calls `monitor_.endJob(row)` in place of `showProgress(0)`. The timer2 start in `startJob` goes away because the monitor starts it itself. `commitOutput` needs the row for the caption when a name is taken. `runningRows()` lets the UI ask which rows are running.

Stop has to reach every live entry of the current generation. For each one I terminate the encoder or cancel the check, then mark its row Stopped. I collect these first and act after, so I am not walking `live_` while acting on it. I still need to check that a terminate cannot erase entries synchronously. A separate issue: FFmpeg can exit 0 after failing to write its trailer or close the file. `outputWriteError` on the output tail now fails such a job, and `failureText` gives the reason.

Tests should pin down several things. With one job at a time, behaviour matches the serial queue, which is why the fixture sets `setJobsAtOnce(1)`. With several jobs, rows overlap and each one receives the expected `-threads` (the fake encoder records it for "wN-" inputs). Stop marks every running row Stopped. Unchecked DVD rows are skipped. A killed or badly-written job fails. Failing rows do not hold up the queue.